The pixel test suites only ever run on the default compatibility-profile GL context that GLUT gives the test window. The toolkit is now meant to draw through its own GL layer on a 3.3 core profile and on OpenGL ES 3 as well, but nothing checks that it draws the same there. I want to choose the context per run through the VUNA_TEST_CONTEXT environment variable: "core" for a 3.3 core profile, "es" for an ES 3 context. The existing suites should then run unchanged on each kind. Reading pixels back must work on all three, including ES, which only guarantees RGBA reads.

Right now openTestWindow initialises GLUT, asks for a double-buffered RGBA window of kWindowWidth by kWindowHeight, and pumps glutMainLoopEvent a few times so the window gets mapped. Every test then draws into that window's compatibility context. readPixel and readRegion call glReadPixels with GL_RGB and GL_UNSIGNED_BYTE from GL_BACK, and readRegion flips the rows so the top row comes first. That fits desktop compatibility GL. OpenGL ES only promises GL_RGBA with GL_UNSIGNED_BYTE for reads from a normalized framebuffer, so an RGB read there can fail or return nothing usable.

I'll select the context with an environment variable, VUNA_TEST_CONTEXT, read by a small contextKind() that returns an empty string when the variable is unset. The header declares it so the suites can ask too. For "core" the fix is simple: GLUT picks a window's profile before it creates the window, so glutInitContextVersion(3, 3) and GLUT_CORE_PROFILE go in before glutCreateWindow. ES is harder, because freeglut's window here goes through GLX. I won't rework the window. After the window is mapped I'll create an ES 3 context through EGL on a pbuffer of the window's size and make that current in its place. Tests draw into GL_BACK and read it back rather than looking at the screen, so an off-screen surface of the same size gives the same results. Reads of GL_BACK on a pbuffer should resolve to its single colour buffer, but I still need to confirm that on the driver.

For EGL I'll ask for 8-bit RGBA, EGL_PBUFFER_BIT and EGL_OPENGL_ES3_BIT, bind EGL_OPENGL_ES_API, and request context major version 3. Before making the EGL context current I'll release the GLX one with glXMakeCurrent(..., None, nullptr), so only one API is current at a time. If initialisation, config choice, surface or context creation, or eglMakeCurrent fails, the run should stop loudly: print the EGL error to stderr and exit 1. Quietly falling back would run the suite on the wrong context and report a pass. Exit needs care too. GLUT makes its window's context current again when it tears the window down, and the X server refuses that while EGL's context is still current. An atexit hook that releases the EGL context handles this. useEsContext runs after glutInit, so the hook it registers should run before GLUT's own cleanup, but I should check that on the target.

Reading pixels back will always use GL_RGBA. I'll copy three of every four bytes into the RGB Region and flip rows in the same loop. readPixel becomes a one-pixel readRegion, so the two can't drift apart. The offscreen target helper's readTopDown needs the same RGBA conversion, since it also reads with GL_RGB today.

The toolkit has its own parts in this work. The screen needs to flush its GL layer at the end of a frame so the host can read it, and it keeps a program state around init. The context probe should now expect a core context to be served silently instead of refused. Those changes live in other files. Here I'm only wiring the harness.

To test it, I'll run the existing suites three times: unset, "core" and "es". Each run should pass with the same pixel expectations. The context probe in core mode should exit 0 with empty stderr. A readRegion with a width not divisible by four is worth checking, since the RGBA-to-RGB copy and the pack alignment of 1 must keep the rows correctly offset.